The touch test helper builds three heap-allocated vectors on every call just to forward a few ids and coordinates to the view's touch handlers. The tests around it are tightening how they manage object lifetimes, and this helper should not do any heap work of its own. Touch dispatch in the tests must behave exactly as it does today.

Today `touches` copies the initializer list into a `std::vector<int>`, fills two `std::vector<float>` with the same x and y, and passes `.data()` pointers with the count to `handleTouchesBegin/Move/End/Cancel`. The view only needs raw pointers and a count, so the vectors add nothing but allocations. They probably get in the way of the allocation- and lifetime-sensitive checks the fixtures are being moved towards, such as switching `FadeCreation` onto a shared fixture instead of popping the pool by hand.

I'll use plain stack arrays of eight ints and floats, fill them in one loop over the list, count into `n`, and pass the arrays directly. I'm choosing a fixed size over something like `alloca` or a templated count because the callers pass short literal lists. Eight covers every multi-touch case the tests use. A longer list would overrun the arrays, so test lists must stay within that size. The tests should still show that each id arrives with the shared x and y, and that every phase goes to the matching handler.